Every reply the virtual gateway handles wakes the send thread, even when nothing is blocked waiting for a free reference identifier. That costs needless wake-ups and contention under heavy reply traffic. The send thread should only be woken when a reply frees an identifier it needs.

Right now ManageReply takes waitingMessagesMutex_, finds the pending request by referenceId, moves it out and erases the entry. After releasing the lock it always calls WakeSendThread. The send thread is probably only blocked on this when every reference identifier is taken. If the table was not full, the send thread could already get an identifier, so the wake-up does nothing useful. I want to record, while still holding the lock, whether waitingMessages_.size() was at least Messages::QUARN_REFERENCE_ID_MAX before the erase. Then I call WakeSendThread after the guard is gone, and only in that case.

The size has to be read under the mutex and before the erase. Otherwise the check races with the sender or always reads one below full. I use >= rather than == so that a table that somehow goes past the maximum still wakes the sender. I should still check that the sender's wait condition really is "table full" and not some other state this reply might change. A test should fill the table to capacity, reply to one entry and assert the sender wakes and sends. With a table that is not full, a reply should not trigger a wake.